On a link slower than the resend time-out, the connection never learns the real round trip. Every packet is resent before its answer comes, a report after a resend does not count as a trip, so the time-out stays short and resends never stop. During an outage the oldest packet also keeps going out at that short interval. Resending should ease off while answers fail to come, so the true trip can be measured. During an outage the oldest packet should still go out often enough that the connection moves again soon after the link returns.

Today resendTimeout is the larger of a base and longestTripBound(). The base is twice averagePing once that is above 100, otherwise kFirstTripGuessMs. Nothing in it reacts to resends. checkResend fires once the oldest history record has waited longer than that time-out: it counts a loss, stamps sendTime with now and queues an ack-only packet. If the real trip is longer than the time-out, every packet goes out again before its answer arrives. An answer after a second sending gives no trip unless it can only answer the last sending, so no trip is taken, and the time-out never grows to fit the path.

I want each time-out resend to double the time-out, and the count to go back to zero once a packet sent only once is answered. I keep the count in a small counter, m_resendBackoff, raised in checkResend up to kMostResendBackoffs (4). In resendTimeout I shift the time-out by the count. I cap the result at the larger of the time-out itself and kLongestBackedOffResendMs (1000). A slow path then gets a longer time-out, so some packets are sent once and answered, and the trip is learned from them. In an outage the oldest packet still goes roughly every second rather than backing off without bound. One edge case: when the time-out is already above a second, the cap equals the time-out, so backing off changes nothing there. That is fine, because such a time-out already covers the trips we know. The reset on a sent-once answer belongs with the trip code. That code is also moving from tripStart to answeredSending, and m_sentOnceAnsweredAt goes away, so I need to wire the reset in there.

A late answer also shows that copies of ours can stay on the wire that long. windowFull currently waits for copies only by reuseWait, or by doubtfulCopiesWait for numbers that were reported missing or resent. I take the larger of that and lateCopiesWait(now), which is the longest late trip seen recently. Because that needs now, I read the time before working out the wait, and I keep the early return when the wait is zero. The farewell case is unchanged.

handlePacket needs to call noteArrival with the packet's time for every packet that gets past the unknown-source check, sequenced or not. From that, the trip code can tell when the link came back after a silence, and it can refuse trips of packets sent before then. A trip measured across an outage would otherwise inflate longestTripBound for a long while.

Tests should cover the following. On a path whose trip exceeds the first time-out, resends thin out and the learned trip ends up near the real one. During a long outage, resends of the oldest packet come no faster than one a second once the backoff tops out, and traffic resumes soon after the link returns. The first answer to a packet sent once brings the time-out back to normal. After a late answer, a number is not reused within that late trip.